The UI controller is built from one flat environment struct that mixes every dependency it needs: camera, notifications, tray checks, screen covers, sounds, the alert style, the main queue, user defaults and more. Everything posture-related goes straight through the controller, so it has become a catch-all that is hard to read, to test, and to change without touching unrelated concerns. The app delegate should instead hand over separate groups of dependencies for monitoring, the tray icon and the alert, so each concern can be understood and tested on its own. Behaviour must not change.

Right now `AppDelegate::makeUIController` fills a single `UIControllerEnvironment` with about twenty fields. These include the monitor-controller factory, camera, notifications, workspace notifications, preferences, user defaults, presets, main screen, actions and the preferences-window factory. It also carries the frontmost, alternate-key, terminating and tray-availability checks, the tray-host menu check, window blending, the screen-cover factory, the sound factory, resources, main queue, time zone and alert style. `checkPosture` forwards directly to `uiController_->checkPosture()`. Because all of this sits in one struct, every concern the controller owns depends on every field, and nothing shows which piece uses what.

I am splitting the controller into parts, and the delegate is the composition root, so it has to supply one bundle per part. There is a core `UIController::Parts` with camera, notifications, preferences, presets, main screen, actions, the preferences-window factory, the frontmost and terminating checks, a clock and the time zone. A `MonitoringSession::Parts` gets the monitor-controller factory, camera, main queue, user defaults, workspace notifications and the time zone. A `TrayPart::Parts` gets preferences, resources, main queue, time zone, tray availability, the host-draws-menus check and the alternate-key check. An `AlertPart::Parts` gets preferences, main screen, resources, the sound factory and a nested alert group with blending, the cover factory and the style lookup.

Some dependencies legitimately appear in several bundles: preferences, camera, main queue, resources and the time zone. I would rather repeat them than pass one shared environment into every part, because an explicit list per part is the whole point of the change.

For the time zone, I now read `QTimeZone::systemTimeZone()` once into a local and pass it to the core, monitoring and tray bundles. That way the parts cannot disagree if the system zone changes between reads.

The core part takes `program_.mainQueue().clock()` instead of the whole main queue. It probably only needs time, and I should confirm that while writing `UIController`.

Posture checks belong to monitoring, so `checkPosture` now goes through `uiController_->monitoringSession().checkPosture()`. The null check on `uiController_` stays. This means `UIController` must expose a `monitoringSession()` accessor, and `UIControllerEnvironment` goes away. Any other call sites or tests that build it, or that call `checkPosture` on the controller, probably need updating too, so I still need to search for them.

The lambdas keep capturing `this` as before, including `terminating_` and the stored alert style read from user defaults. Their lifetimes therefore do not change.

Tests should show that behaviour is unchanged. A posture check triggered through the delegate still reaches the monitor controller. The tray still appears only when a system tray is available. The alternate-key state still affects the menu. The alert still uses the stored style, the cover factory and the blending. I also want to check that the core, monitoring and tray parts see the same time zone value. Constructing each part with fakes of only its own bundle should be enough, and those tests would confirm the split really separates the concerns.